When the registry store's file is cut short and a journal sits beside it, the check can let the writer's connection play that journal into the file before deciding whether the store is sound. The same happens when the file's image plays back in memory but cannot then be read whole. The file is changed on disk, and the damage is reported only afterwards, if at all. The check should call such a store damaged and leave the file's bytes exactly as they were. A torn journal beside a whole, sound file should still pass as sound.

Today `PlayedBackImage` opens the file and its journal together in the in-memory VFS and runs "PRAGMA locking_mode = EXCLUSIVE; PRAGMA user_version". Only on SQLITE_OK does it set `m_path`. On any failure the path stays empty, and `RegConnection::Open` then reads the real file with no VFS, as if there were no image. A failed playback and "no image at all" look the same. So a journal that does not play back, such as a torn one beside a file cut short, falls through to reading the file on disk. From there the writer's connection would play the journal into the file before any verdict.

The in-memory VFS meets no disk and no lock. A failure there, other than SQLITE_NOMEM or SQLITE_INTERRUPT (memory, or the quit through `StopAtQuit`), can only come from the bytes of the file and journal. That is damage, and it should be reported as such. I will have `PlayedBackImage` keep the failing code and `sqlite3_errmsg` text, and expose them through `Failed()` and `Words()`. In `Open`, when `Failed()` is not SQLITE_OK, `readWhole` takes that verdict directly and skips `HeaderRefused` and `ReadWhole`. An SQLITE_ERROR, plain or extended, maps to `kFormatRefused`, as a plain one does in `ReadWhole`. Anything else carries SQLite's own words.

Retrying on disk is the alternative the code suggests, and it is exactly what writes to the file, so I reject it. Treating every failure as damage would also be wrong. NOMEM or a quit says nothing about the store, so those keep the existing path. The early `IsShuttingDown()` stop then still applies.

The second hole is in `ReadWhole`. It maps CORRUPT and NOTADB to the error text and SQLITE_ERROR to `kFormatRefused`, but clears the result for any other failure. For an image in memory, such a failure is also in its bytes, so when `vfs` is set and the code is not NOMEM or INTERRUPT, I will record `sqlite3_errmsg`. This covers an image that plays back but cannot be read whole. For the real file with no VFS, a disk or lock error can be transient, so that branch keeps clearing as before.

For the test, I make a store with 512-byte pages in DELETE mode. I then leave a hot journal by starting a write with a tiny cache, and copy the journal out before closing. I cut the journal to its header sector plus one record and keep an intact copy. In the other copy I flip the record's checksum bytes. First case: the file is marked kept with the log by setting header bytes 18 and 19 to 2. Its last page is overwritten, 261 extra bytes are appended, and the intact journal sits beside it. The image plays back but is not read whole. Second case, in a loop: the torn journal sits beside the whole file, the file short by 1000 bytes, and a little over half the file.

The test has to pin down three outcomes. Every damaged case reports `StoreProblem::Damaged`. The file's bytes are unchanged afterwards, which is the real point, since the writer must not have touched the file. The whole file with the torn journal reports `StoreProblem::None`. Each case runs through `RegCheckStoreInBackground`, a `RegOpenKeyEx` that may fail, and `RegCheckStore`. The -wal and -shm files are removed between cases so nothing leaks from one case to the next.